Navigation between the installer pages depends on hand-typed page-name strings, and they have drifted apart. For example, the "Ready to install" page's Previous button asks for "PnlInstallChooseConnection", but that page registers itself as "PNLInstallChooseConnection". Every page also repeats the same Exit button and close logic, the same busy-host guard, and the same two-step control placement. I want every page to be reached by one canonical name, checked at compile time, so typos cannot break navigation. Exit and busy handling should behave the same on every page.

Right now this connection page sets its own Name to a literal, and NextClick and PreviousClick pass further literals to Host().ShowPage. The same pattern in the sibling pages has already produced mismatched casing: "PnlInstallChooseConnection" versus "PNLInstallChooseConnection", and "PnlUpgradeUpgrading". If ShowPage compares names exactly, those Previous and Upgrade buttons go nowhere. The fix is one shared set of page-name constants, used both for the page's Name and for every ShowPage call. A misspelling then becomes a compile error instead of a dead button. I am keeping each page's existing spelling as its canonical name (PNLInstallGo, PNLInstallChooseDownloadDir, PnlInstall). That way nothing that looks pages up by Name changes, though any remaining literal lookups elsewhere still need a look.

Each page also carries an identical ExitClick that returns early when Host().Busy() and otherwise closes the host. Every button handler starts with the same Busy check. I want a single shared helper on the frame base that adds the Exit button. The Busy guard should also move to one place, probably the base or the button bar's dispatch, so each click handler drops its own check. Before removing the per-handler guards I need to confirm the central guard really covers the Next and Previous callbacks. Otherwise clicks made during an install would start navigating again. NextClick's behaviour stays the same apart from that: with no radio item selected it still shows "Choose a connection first" and returns.

The Place-then-SetBounds pair collapses into a Place overload that takes width and height. Picture gains a variant with explicit bounds, which also lets the other pages drop their direct Jpeg loading. A test should walk every Previous and Next transition and assert that the target page resolves. It should also assert that Exit and navigation do nothing while the host is busy.